The GUI tests and the core tests each keep their own fake prompts, temp folder and file read/write helpers. The two fakes record questions in different formats, and only the GUI one can run a hook while a prompt is up. The GUI tests should use the shared core helpers, so there is a single set with one behaviour.

Right now the shared test header in mervane::test declares a FakePrompts that records messages and questions and answers from a queue. It joins title and text with "|" and has no way to run anything while a prompt is shown. mervane::guitest has a near-identical FakePrompts that joins with ": " and calls an on_call hook. It also has its own TempDir, ReadFile and WriteFile. I want to drop the GUI copies and pull the shared ones in with using-declarations. That means the shared FakePrompts has to gain what the GUI tests rely on. So I add a std::function<void()> on_call member, which needs <functional>. I switch the question format to "title: text" and document both in comments.

The implementation calls on_call after recording and before taking an answer, and only when it is set. The core test that compares against kInvalidNormalsTitle + "|" needs its separator changed to ": ". The GUI Names helper stays in guitest. The GUI TempDir's Listing() has no counterpart in the shared header's lines I've looked at, so I still need to check whether any GUI test calls it. Tests should pin down the ": " format and that on_call fires for both messages and questions.